The thread test for qzUnitValue calls QMetaType::type("qzUnitValue") to check that the type is not registered before the threads run and is registered afterwards. That call is a Qt 5 API. The test should build and pass under Qt 6 as well as Qt 5.

tst_qzUnitThreads::firstUseRaces asserts twice on the meta type id found by name. First it checks that "qzUnitValue" resolves to QMetaType::UnknownType before any thread touches it. Then, after the threads have raced through first use, it checks that the name resolves to a real id. Both asserts go through QMetaType::type(const char*). Qt 6 replaces lookup by name with QMetaType::fromName(name).id(), so the test probably breaks under Qt 6. I would rather not scatter version checks through the test, since a shared compatibility header already holds helpers such as qzRegisterStreamOperators. I'll add qzMetaTypeId(const char*) there. It picks fromName().id() under Qt 6 and QMetaType::type under Qt 5, and both asserts will call it.

One edge case matters. The first assert depends on an unregistered name giving UnknownType under both versions. I expect fromName on an unknown name to give an invalid QMetaType whose id() is 0, which is UnknownType, but I should confirm that on Qt 6. The comparisons themselves stay the same. Other tests that look types up by name probably need the same switch.